The heightmap validator decodes the whole image before it checks the image's size, so a huge or wrongly sized file gets fully decoded only to be refused. An image of the wrong size, or one too large, should be refused from its header alone, before any pixel is decoded. This keeps validation cheap and bounded.

Right now ValidatorHeightmap::validate calls loadWorldImage first, which decodes every pixel. Only after that does it test isPowerOfTwo on width − 1 and height − 1 and build the "invalid size" message. Decoding is the expensive part, and an oversized file can cost a lot of memory before we ever say no. The dimensions are already in the file's header. So I read them with readHeightmapSize, do the 2^n+1 check on those numbers, and leave loadWorldImage for the grayscale and bit-depth checks, which really do need decoded data.

When readHeightmapSize returns anything other than Read, including too large, validate fails and keeps whatever message it set. The size message keeps its old wording. TerrainPage's loadImage uses the same helper to refuse TooLarge before decoding. Tests should check that a too-large header and a wrongly sized header are both refused without decoding, and that valid 2^n+1 grayscale images still pass.